The image sniffing code opens and reads files with raw POSIX calls (open, read, close). The same pattern is repeated in the header reader and the output stream. File access should go through one shared place. That keeps these modules free of platform-specific calls and gives every reader the same read behaviour. Sniffing results must stay the same.

Today SniffImageFile opens the path with O_RDONLY | O_CLOEXEC and does a single ::read of up to kSniffLength bytes into a stack buffer. It closes the descriptor and returns kUnknown if the open fails or the read returns zero or less. Otherwise it passes the bytes read and the path to SniffImageFormat. The image header reader and the output stream carry their own copies of this descriptor handling. So I am moving all of them onto the shared file-system layer instead of keeping per-file helpers such as the local pread loop. Here I replace the body with a call that reads the file's head up to kSniffLength and returns a string. This lets the fcntl and unistd includes go.

The edge cases need to keep their results. A missing or unreadable file, or an empty one, must still give kUnknown, which an empty head covers. A file shorter than kSniffLength must still be sniffed on the bytes it has. One difference: the shared reader probably loops over short reads, where the old single read could stop early. Tests should cover a missing path, an empty file, a short file, and one longer than kSniffLength.